On startup the main window ignores the settings saved from the last session. Print colouring, auto-scale, COM port, baud rate and meter type always come up at their defaults. These values should be restored from the persisted settings, so users don't have to reconfigure the meter connection every time.

Right now frmMain::GetSettings only derives globals_.FrameLength from globals_.MeterType. Nothing is read from storage, so MeterType, ComPort, ComBaud, PrintColored and the auto-scale checkbox all stay at whatever InitVars or the constructors leave them. I'll open a SettingsStore and pass its value lookup, plus SystemLocale::decimalSeparator(), to StoredSettings::read. That parser already handles the awkward cases. A missing PrintColored means off, and a missing AutoScale means on. Port, BPS and Device fall back to their defaults when absent or non-numeric. Integers are parsed in a locale-aware way, so a comma decimal separator still works.

I keep the parsed result in saved_, because the window placement values (wLeft, wTop, the "wWidht" key, wHeight, wState) will be applied later. Then I copy the fields into globals_ and chkAutoScale. The FrameLength computation has to stay after MeterType is assigned, so it uses the stored device. Tests should pin down defaults for missing keys, rejection of garbage port values, and FrameLength following the stored device.